If an input image is replaced by a FIFO after the file list is gathered, the conversion run hangs forever waiting on the open, and a device could stall it too. Such an input should fail at once with the usual unrecognized-format error, and the other files should still convert, whether one worker runs or several.

Today LoadCheckedPng calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. The type check itself is on the descriptor, which is right. The problem is the open. On a FIFO with no writer, a blocking open never returns, so the check never runs and the worker hangs. What I want is a single helper in the platform file-system code. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG on the opened descriptor, and then clears the flags with fcntl(F_SETFL, 0) so later reads on the real file behave as before. It closes the descriptor and returns -1 on any failure, and hands back the size as uint64_t.

Putting this next to StatPath keeps the rules for file types in one place. After that, LoadCheckedPng only has to compare the size with kReadWhole, using a cast to uint64_t, and cast back to off_t for DecodeFromFile. Other places that open inputs probably want the same helper and still need a look. The test swaps one of three inputs for a FIFO that nothing writes to, with 1 and 4 threads. It should pin down that two results come out and that the error lines appear in order, not a hang.